The notice table and the recent-conversation table each carry an identical copy of the column-header logic. That logic shows each column's text id in the selected language and exposes the raw id under Qt::UserRole. The duplication should go, so every such table labels its headers the same way from one place.

Today NoticeTableModel::headerData and RecentConversationTableModel::headerData repeat the same body. Each rejects non-horizontal orientation and any section outside its kColumns array. It turns the column's Latin-1 id into a QString, returns appText of the language key for DisplayRole, returns the id itself for UserRole, and returns an empty QVariant otherwise. I want that logic in one place, next to appText and appTextForTag in this header, so a fix or a new table can't drift from the others.

I'm making it a template over the array size N, taking a reference to a const char* array, so the bound check uses the real column count without passing a size by hand. A plain pointer-and-count function would be the obvious alternative, but it reintroduces that manual count at every call site. The header now needs QVariant and cstddef, and both models can drop their direct LanguageString include. A test should pin down negative and too-large sections, vertical orientation, the UserRole id, and the translated DisplayRole text.